The calendar export and the year-at-a-glance summary each work out a duty's start and end day from the extract's date, departure and arrival cells. They also each decide which schedule rows are layover days by comparing against the literal "Layover". The schedule writer produces that same text separately. These copies can drift apart. One shared source of truth is wanted so the outputs always agree.

Right now the calendar code and the year glance's DutiesOf each parse kColDate, kColDep and kColArr. Each skips the row if any of the three fails to parse. Each treats arrival before departure as ending on the next day. The layover test lives as IsLayoverRow beside the calendar writer. The year glance compares kSchedFlightNo against "Layover" inline, and FillLayoverRows here writes "Layover" itself. If the row writer ever changed the word, the year glance would silently stop counting layovers and the calendar would silently stop skipping them. Year glance also carries its own MinutesText while CreditOf formats minutes by hand with snprintf.

This file already owns ReadLegs and the extract column constants, so it is the natural home. I'll add a DutySpanOf returning day, endDay, dep and arr, or nullopt on any unreadable cell. I'll also move IsLayoverRow here with a kLayoverFlightNo constant that FillLayoverRows also uses. Both readers and the writer then share one definition. The overnight rule must stay strict: equal times keep the same day. Tests should cover an unreadable time giving nullopt, arrival before departure moving endDay forward, and a written layover row being recognised by IsLayoverRow.